The problem's translation state is tracked with bare integers: "generated" is the number 1 and "presolved" means above 2. The guard "if trans_state > 1, set it to 1" is written out by hand at many call sites. I want one named, ordered notion of the pipeline's stage, with a single way to lower it, so these sites stop repeating the comparison and stop disagreeing about it.

In ts_update, a stamped node in the problem calls prob_changed. It then sets trans_state to 1, but only when trans_state is above 1. Further down, a marked column does the same under the same guard. That "> 1 then set 1" pattern also sits in Renumber, cv_release, apply_options, store_suffix, reset_ts, ru_one and membership_changed. Each copy restates a magic number and the rule that lowering must never raise.

I'll use the new session/pipeline.h here and call drop_to(stage::CHANGED), with the lowering rule kept inside drop_to. Two guards matter. If the state is 0 (nothing generated), drop_to must not raise it to CHANGED. If it is already at or below CHANGED, the call must change nothing. Only the "> 1" condition comes out of ts_update. The XF_INPROB branch still returns early, and the marked() test stays.

A test should pin two things. First, a data change while the problem is presolved brings _trans_state back to 1. Second, the same change while it is 0 leaves it at 0.